The tests that check on-screen texts against a language module each repeat the same boilerplate. They loop over the Russian texts to build the marked list, and some keep their own copy of a UTF-8 string helper. The online-texts test also checks the built-in wording once before the module is installed. It should instead read as one short comparison while the module is present, then confirm that the built-in wording returns once it is removed.

In the online-texts test I currently check that every shown text equals its Russian wording before the module exists. Then, under a TMarkingModule for "KelmaMsg", I build a QStringList by marking each Russian text one at a time and compare against that. Afterwards I check the Russian wording again. The dialog and scripts-panel tests carry the same marking loop, one of them as a local lambda. The file also defines its own U() helper while other tests get it from the shared helpers. I want a list-taking TMarkingModule::Marked, so each comparison becomes a single line. I also include the shared TestHelpers header and drop the local U(). Keeping an anonymous-namespace copy would risk an ambiguous call once both are visible.

The check before the module is redundant, because the check after the module's scope already proves the built-in wording is intact. I drop the first check and keep the second, with a comment saying the built-in wording is back. The test still needs to pin two things. Inside the scope, every shown text equals its marked Russian form, and the element order is preserved. After the scope ends, every text equals its Russian form again. I still need to make sure the shared U() has the same fromUtf8 behaviour as the local one.